This benchmark program does not match the project's automatic code formatter. The nested xcb_get_image_reply call and the long printf of the summary statistics are wrapped differently from what the formatter produces, so a format check flags the file. Bring it in line without changing behaviour, so the format check passes and later edits stay free of formatting noise.

The loop calls xcb_get_image_reply around an xcb_get_image request and breaks out if the reply is null. At the end the program prints the sample count, median, p99 and max from the sorted counts. Both statements are wrapped in a way the formatter rejects. The reply call breaks right after the opening parenthesis and puts each argument on its own line. The printf crams sorted.size() and the median onto the first line, which probably runs past the column limit. This is purely cosmetic: the arguments, their order and the control flow stay the same.

I'll let the formatter decide the wrapping rather than hand-wrapping it some other way. Then the next format run leaves the file untouched. For the reply call, that means the initializer moves to a new line and continuation arguments line up under the first one. For the printf, the median moves down to join p99 and max. Any other files being reformatted at the same time probably get the same treatment. A formatter check in CI, plus an unchanged build, is the only test this needs.